When the EDS file is written successfully, the configurator says nothing, so the user gets no sign that the save worked or where the file went. After a successful write, the user should be told the file's path. If there are strict-form warnings, the path should come first and the warnings below it.

The MessageService interface offers only errors, warnings and Yes/No questions. Its Kind enum holds Error, Warning and Question. So saveEdsFile can only stay silent on success, or misuse a warning box to report it. I want a plain information message that reports what was done, for cases where the window itself shows no sign of it. That means a new Kind value and a new pure virtual method next to showWarning. Every implementation then has to provide it. The message-box service shows it with QMessageBox::Information, the console fallback writes it with qInfo, and the test recorder stores it under the new kind.

The tests need to pin down three things. A clean write records exactly one Information message, whose text names the native path. A write with strict findings stays a single Warning, with the path line, a blank line, and then one line per finding. Any later write in the same test also records an Information message.